Tables in imported documents lose their shape. When a Markdown file goes through pandoc, or an RTF file is read, each table row comes back as a single paragraph with its cells joined by tabs. The rows, the columns and the header are gone. That makes tables hard to edit, and they cannot be written back out as tables. Imported tables should stay tables: each cell keeps its own paragraphs, and the document records which table, row and column every paragraph belongs to. Lists and the text around the table should come through as they do now.

Right now the import flattens a table row into one paragraph with the cell texts separated by tabs. The pandoc real-document test pins that behaviour: after the two list items it expects "名称\t值", "台北\t2" and "Beijing\t3". A tab-joined line can't tell a cell boundary from a tab the author typed. It also loses column widths and header rows, so the table has no way back to a real table when saving or re-exporting. I want the body model to carry tables properly. A paragraph gets an optional cell place made of table, row and column. The body gets a list of tables with column widths and a header row count. The JSON form stores the cell as a three-number array plus a table list, and reading it back clamps widths and column counts so bad input can't grow without bound.

This needs several other pieces. The RTF reader has to build a real QTextTable from both \intbl paragraphs and bare \trowd rows. A cell can hold two paragraphs. The reader should take \trhdr as a header row and handle fixed and fitted widths. I'll drop its old tab-separated expectation. Plain-text saving probably also needs a look, since it builds its output from blocks.

In this test, every cell becomes its own paragraph in reading order: 名称, 值, 台北, 2, Beijing, 3, then "after". I'll check 台北 at (0, 1, 0) and "3" at (0, 2, 1). The header row is row 0, so the first body row is row 1. "after" must carry no cell at all, which shows the table closes properly. I'll also keep the checks that the list items stay lists, that 台北 is not in a list, and that 粗体 is still bold. The comment should describe rows and cells instead of tab-joined lines.